The record-editing form for units and events places its fields with bare numbers: screen columns, field widths and byte offsets into the 65-byte records. The same positions are spelled out separately in the report and text-formatting code, so moving or resizing any field means hunting for literal numbers in several files and hoping they all agree. I want the form to take every column, width and record position from one shared description of the record and pane layout. The screen and the edit rules must behave exactly as they do now.

Today the form keeps its layout in literal arrays. The unit form has columns 2, 29, 56, 58, 63 and widths 25, 25, 1, 2, 7. The event form has columns 1, 10, 13, 16, 20, 25, 33, 37 and widths 8, 2, 2, 2, 3, 6, 1 plus the units text width. The edit rules index the record directly as well. `days_rule` writes 'e' at byte 0, blanks from byte 1 up to the tag, and tests `d[5]` for the Tomorrow marker. `hour_rule` draws the colon at screen column 12. None of these numbers is tied to the field table in the records header. A change to the record or pane layout would therefore pass the static tiling checks and still leave the form painting and editing the wrong bytes.

The records header already names every field with an offset and a width, and it is gaining named sub-parts such as `eventf::dateNext`. I will add a shared pane-columns header with `unitcol` and `eventcol` namespaces for screen positions, including `eventcol::colon`. The form's column arrays will be built from those names. The width arrays will be built from `unitf::...width` and `eventf::...width`. One alternative is to compute columns in the form from the widths plus gaps. I don't like that, because the gaps between columns are a screen decision, not a record fact. The report and day-text code also need the same record offsets, so named constants in one header serve them all.

The days field needs care. The form edits it together with the blank after it, so its width has to be `eventf::days.width + eventf::daysPad.width`. That matches the old 8 and the span `day_text` now reads for a record. I will say this in a comment so nobody "simplifies" it down to `days.width`. The sums are `int`, so they need a cast to `std::uint8_t`, the same as the units text width. In `days_rule`, the Tomorrow check moves from `d + 5` to a pointer at `eventf::dateNext.offset`. If `d` is the days pointer, as I expect, that is byte 6, which is the same byte as before. I should confirm that before relying on it. Clearing a row without days uses `eventf::kind.offset` and `eventf::days.offset`.

The flag arrays stay as they are. The units width stays `unitsTextWidth`, because the units text buffer is what the form edits, not the raw unit flags. Other callers that read `units_text_buffer` and `event_unit_link` keep their meaning.

For tests, I want something that pins the new constants to the old screen. The unit columns and widths should still come out as 2, 29, 56, 58, 63 and 25, 25, 1, 2, 7. The event columns and widths should still come out as 1, 10, 13, 16, 20, 25, 33, 37 and 8, 2, 2, 2, 3, 6, 1. The colon should still sit at column 12. A behavioural test should clear the days of an event and check for an 'e' kind with blanks up to the tag. Another should edit a dated row with and without a '+' after the date and check that "++" or blanks land in the `dateNext` bytes.